When case is ignored, a range inside a larger character class can accept more than the same range on its own. For example, "[x!-a]" lets "b" through, while "[!-a]" does not. A range should accept exactly the same characters wherever it appears, so the two spellings must agree.

Today CompileClass folds each range's bounds and sets every code from the folded low to the folded high in a bitset. A lone range compiles to kOpRange instead, and that opcode is compared against the folded key, which holds no A-Z when case is ignored. So a range like "!-a" spans A-Z, and alone it matches no letter but "a" or "A". Written out, the A-Z codes land in the bitset, and the emit step turns them into a-z, so "b" through "z" become members. I skip A-Z while filling ranges when FCaseSensitive is false. That keeps the written-out class equal to the lone range without touching the emit step or kOpRange.

While I am in CompileClass, I swap the std::string and std::vector for fixed std::array buffers. They are sized from kMaxKeyLength: a member per character, or a range per three characters plus one. That lets me drop the string and vector includes. The header comment should say that a written-out range accepts exactly what the range alone does. Tests should check that "[x!-a]" and "[!-a]" agree on "a", "A", "b" and "Z" when ignoring case, and that case-sensitive classes are unchanged.